When a flexible frame carries only a minimum width, or only a minimum height, around a child larger than the space offered, the frame's size and the child's position are wrong. The frame should take the offered size on that axis, and the oversized child should be centred inside it and overflow evenly on both sides.

A FlexibleFrame with only a minimum set on one axis has no ideal or maximum to fall back on. In that case its size along that axis should come from the proposal, clamped below by the minimum. I suspect the current code uses the child's reported size instead, or leaves the axis unconstrained, so the frame grows to the child's 200. Then the child is not centred inside a 100-wide frame. The fix probably belongs in the flexible-frame sizing, where the missing bounds are resolved. It is better to follow the rule "clamp the proposal to min and max" than to add a special case for oversized children, because that rule also covers children smaller than the offer.

The tests should pin down both axes separately. In a 100 by 100 space, a 200 by 20 child inside a minWidth of 10 should give a frame at (0, 40) sized 100 by 20, with the child at (-50, 40). The height case is the transposed version. The negative offsets check the centring and the even overflow. The cross axis should still follow the child's 20, and the existing frame cases in this table should keep passing.